The main window has several loose ends. Double-clicking an entry in the alarm event pop-up should open the event tab, but nothing happens. An alarm linkage that names a decoder should put the channel on the video wall, and the wall's answer should be logged by the alarm video dialog; today neither is wired up. Closing the window while playback runs, especially with a detached playback window, can also let the message pump call into pages that are already gone. Shutdown needs to be orderly, and linkage and pop-up navigation need to work.

The constructor creates the alarm event dialog, and a comment there already says its double click opens the event tab, but the dialog's sig_TabOpen goes nowhere. I'll connect it to slot_TabOpen. The signal carries plain ints, so a small lambda casts the first one to tab_type. CreateAlarmVideoDlg gives the dialog its poster but no way to reach the video wall. I'll hand it a decoder-link callable that forwards to CConfigureHandle::SetChannelSource, and connect the controller's linkWallResponse to the dialog's onLinkWallResponse so the answer is logged there. The linkage thread calls that callable, so I capture the controller pointer itself. The controller is created in this thread at this point, so it lives in the dialog's thread. While I'm in there I'll fix the misindented closing brace.

The real hazard is in the destructor. At the moment it resets m_pTabFamily first, before StopAllLocalRecord, and ReleaseAll comes later. The logic message pump still runs during all of this, and it calls pages directly; playback answers, for instance, go straight to the playback page. A detached playback window may also still hold a page. Tearing the tab family down first leaves the pump free to touch freed pages.

The order I want is this. Stop local recording, then trace and stop the message pump so no route can reach a page. Then close every playback window through CPlaybackHandle while their page still exists, and only after that reset the tab family and call ReleaseAll. I considered only moving the tab-family reset after ReleaseAll. But ReleaseAll's exact effect on the pump still needs a look, and stopping the pump explicitly makes the guarantee obvious.

Related wiring lives elsewhere. The playback page follows CPlaybackHandle's sig_activeWnd, which can be emitted from the pump thread. PlayNextLocalFile should take the page's window lock, because the pump reads and writes the same records. The playback test helpers, KeepingRouter and PlayFile, move to a shared header, and the router becomes mutex-guarded since posts come from any thread. Tests should pin down a few things. Destroying the window with a file playing leaves that playback window's record idle. A detached window can be open at destruction without a crash. Double-clicking in the alarm event dialog opens the event tab. A decoder linkage reaches SetChannelSource.